The parameterized peak-value test suite, like the other parameterized suites in the tests, reports its cases only by index (/0, /1, …). When one fails, nobody can tell which record count or stored value broke without looking up the value list. Each case should carry a readable name describing its parameters.

Right now `INSTANTIATE_TEST_SUITE_P(Files, PeakValueRecords, …)` passes only the six `PeakCase` values, so gtest falls back to numeric suffixes. I'll give it a name generator lambda built from `info.param.records` and `info.param.stored361`, for example "720 records -100 stored". I won't write a custom `PrintTo` or name every lambda by hand. Instead I'll route the text through `CaseNames::Of` from the shared test-support header, so every suite turns prose into a gtest-legal name the same way. The other parameterized suites get the same treatment.

The main edge case is characters. `stored361` holds negatives and a fraction (-100, -170, 42.5), so `QString::arg` produces '-' and '.', and gtest accepts only alphanumerics and underscores. `CaseNames::Of` must map those characters consistently, and that still needs a look. Names also have to stay unique. Across the six cases the record/stored pairs differ, so even if the sign were folded away they would not collide. A run listing the test names should show six distinct, readable entries.